When a replay reaches its end, the controller has to put itself and the UI into one "run over" state. That state is: paused at frame 0, speed reset, seek controls off, play/forward/backward icons restored, counter shown, and open and lidar enabled again. Today the capture replay and the PCD directory replay each write this state out separately, field by field and in a different order. Any future fix to one can easily miss the other. I want both replays to share one definition of "finished" so they cannot drift apart, with no change in what the user sees.

Right now `captureFinished` and `pcdFinished` each contain their own block that runs when `finished` is true. Both blocks set the same things:
- state: `finished_`, `paused_`, `forwardFlag_`, `backwardFlag_`, `replaySpeed`, `frameCounter_`, `offlineInUse_`, `playing_` and `replayActive_`;
- effects: `seeks`, the three icons, `showCounter`, `open` and `lidar`.

The lists are identical but the statements are in a different order, which makes that hard to check by eye. The only real differences are two lines in the PCD path: it also sets `startCounter_` to 2 and turns `e.play` on.

I'll pull the shared part into one private member that mutates the `ReplayEffects` it is given, and declare it in the class's private section. I considered having `pcdFinished` reuse `captureFinished` directly, but that doesn't fit. `captureFinished` starts from the Capture effects, returns early when `startCounter_ == 1`, and computes `playAgain` from `repeat_` and `captureHasPackets_`. The PCD path needs none of that. A helper that covers only the shared end-of-run state keeps each caller's own policy where it is.

Order needs a check. Every assignment here is independent, and the helper doesn't touch `startCounter_` or `e.play`. So in `pcdFinished`, setting those two before calling the helper gives the same result as before. In `captureFinished`, the early return for a thread that was never started still comes before the helper, so a stale last word from a stopped thread still leaves nothing changed. In both functions, `playAgain` is still computed after the finished handling and is still gated on the capture or directory having content. The helper must not set `playAgain`.

Tests should pin down three things. First, after `captureFinished(true)` and `pcdFinished(true)` on a started run, the controller state and the shared effect fields match field for field. Second, the PCD path still enables play and resets `startCounter_`. Third, `captureFinished` with `startCounter_ == 1` still returns the effects untouched. A `finished == false` call on either path should leave all of this state as it was.